When a connect attempt is refused on our own side within the time limit, for example because the known-devices file is locked by another process, the command can still report a plain timeout. The real refusal should be reported instead, so users see why the connection failed.

In runConnect, after host.stopTimeout(), the code checks host.timedOut(). If it is set, it clears the quit, calls IDisconnect and builds a timeout message from o.timeoutSeconds (30 by default). That branch wins even when host.outcome().clientRefusal was already filled in. This can happen when our side refuses within the limit but the limit runs out before the connection's end hears about the refusal. The user then sees a timeout, and the refusal that actually caused the failure is lost.

I'll compute a refusedInTime flag from a non-empty clientRefusal. I still call clearQuit whenever the timer fired, so the quit state is handled the same way as before. Only the timeout report and the IDisconnect call are skipped when a refusal exists. I keep the check narrow instead of reordering the whole result handling. The later code probably already turns clientRefusal into the result, but I still need to check that. A test should use a refusal, such as a locked known-devices file, with a very short timeout, and assert that the refusal message is reported and the timeout message is not.